The shared test helper records only which windows get raised. One startup test needs a separate private filter to capture txtWarp's text at its first paint. A single installed watcher should capture both the raised windows and the line edits' painted text, so tests stop duplicating filters.

Today the shared struct Raised is an event filter that appends a window's objectName whenever a top-level widget gets QEvent::ZOrderChange. A startup test elsewhere defines its own Paints filter that stores txtWarp's text on its first paint. Two tests then each install their own filter, and Paints only knows about one field. I'll generalize the shared helper into Seen. It keeps the windows list and adds a painted list holding "objectName=text" for every QLineEdit paint, in order. Callers can then pick out whichever field they need, e.g. the first entry matching "^txtWarp=".

Recording every paint costs little and keeps the order. The name prefix lets a test that uses filter() pick one field. Because the two branches are an if/else, a window raise and a paint are kept separate. The qobject_cast is guarded, so non-edits are ignored. The test files that use Raised have to be renamed to the new type. Tests should pin down that frmSetup appears in windows exactly when the wizard shows, and that txtWarp's first painted text is the restored value 11.